Two things are missing from the main window today. When the window is built after polling has already started, it shows nothing the session has reported so far. Its port, mode, display and indicators stay blank until the next change arrives. Also, when a pinned port's device is missing and another port is polled in its place, nothing tells the user. The window should show the session's current state as soon as it exists. The status line should name a missing pinned port after startup and after every return from the parameter window, and clear once the port is back.

Right now the Form1 constructor builds the controls, wires the events and registers itself as a session listener, and then waits. Everything it displays comes from listener callbacks, so a window created once the poll timer is running misses everything said before it registered. Instead of a second rendering path, I'll add a showSession step at the end of the constructor. It replays the session's state through the same handlers the callbacks use: portsFound, modeChosen, displayChanged, indicatorsChanged, singleStationTextChanged and storeHealthChanged. That keeps one way of drawing each piece. The line speed box is always filled. If the session is still Stopped I return early, because the window will hear every notification itself. To find the port in use I look up session_.portNumber() in the ports list. If nothing matches, the index equals the list size, and portsFound already treats that as "no port in use".

portsFound is also the natural place for the status-line port note, since it runs on every load, including after the parameter window. I'll set StatusNote::Port from services_.ports.missingPinnedPortNote for the port in use, and pass an empty string when no index is valid so a stale note is cleared. The messageRequested handler goes away from this window. The no-usable-port message now has to carry per-port reasons, so it is probably composed and shown elsewhere. I still need to check the listener interface and its callers to confirm that. Tests should cover: the status note across successive starts, including the adapter coming back and clearing it; the status line being hidden when the note is empty; a window built mid-poll showing the session's state at once; and the no-port message with reasons, both at start and on return.